The search benchmark's numbers are hard to trust and hard to read. It can "pass" having measured nothing: an unreadable store, a bad or zero count, or an index missing records still end in an ordinary exit. The narrowed and from-scratch searches are checked only for equal hit counts. The slowest narrowed key and the slowest fresh search may be different texts, so they cannot be compared. I want the bench to fail plainly when it measured nothing, to name the slowest key with its fresh-search time, to report the folded texts' size, and to keep the stores when SEARCH_BENCH_KEEP is set.

Today main parses the count with toInt and never checks it, so a typo gives zero or garbage and the bench runs on anyway. The read loop ignores whether f.open succeeded and prints whatever byte total it reached. A failed build ends in qFatal, which aborts rather than returning a clear status. Nothing checks that the index holds every record. In the key loop the code dereferences both optionals without testing them and compares only all->size() against hits->size(), so two different hit lists of the same length pass. At the end it prints the slowest and median of each series on its own. The slowest narrowed key and the slowest fresh search are then probably different texts, and that hides the one comparison I care about: the worst keystroke against the same text searched afresh.

For failures I'll add one small helper, fail. It prints "search_bench: " and the reason to stderr and returns 1, and every check becomes an early return from main. That replaces qFatal for the build error and for the mismatch, so a script sees exit 1 and a readable line, not an abort. The header comment will say the bench fails when it measured nothing.

The checks are these. The count must be from 1 to 32767; the default is already 32767, so that is probably the most a store holds. The store files must open. The bytes read must equal the two files' sizes. The index size must be exactly 2 * count. Hit lists must be present and equal as whole lists. At least one keystroke must have run and the hits shown must total more than zero, or the timings describe empty searches. I'll take readMs and buildMs with ms(t) right after each step, before the checks and printing, so the figures stay the same.

For the report I'll keep the texts searched in a list parallel to narrowed, fresh and narrowedCpu. I'll find the index of the largest narrowed time with max_element, then print that keystroke's wall time, its CPU time and its text, beside fresh.at of the same index. The medians and the CPU slowest move to a second line, and the from-scratch series keeps its own slowest and median. I prefer indexing the raw lists over extending KeyFigures, because figures sorts a copy and so loses which text each time belongs to.

The index line will also give the folded texts' size through index.textBytes(), plus the plain read time for contrast. That needs the index to expose its text bytes, so I must check that MailSearchIndex has or gains that accessor. Setting SEARCH_BENCH_KEEP to anything non-empty turns off setAutoRemove and prints the kept path, so the generated stores can be looked at or reused. A folder given as the second argument still works the same way.

To test: a count of 0 or 40000 should exit 1 with the range message. A small count such as 100 should index 200 records and exit 0, with the slowest-key line naming one of the typed texts. With SEARCH_BENCH_KEEP=1 the folder printed after "kept:" should still exist afterwards. Whether the narrowed lists match the fresh ones exactly is now checked on every run.